Stopping a long SQLite read from another connection is not reliable. A statement that asks whether its token is still wanted finds out only when it next evaluates that check on a row. Sorting the rows it has gathered can take a long time, and during that sort it asks nothing, so a request to stop goes unanswered until the sort ends. The stop should take effect at any point in the statement's work, sort included, once the statement has asked about its token at least once. Until then the user is left waiting on work nobody wants.

Today `xfer_going(token)` is a plain scalar function. It scans `gStopped`, the last 16 tokens that `xfer_stop` recorded. If the token is there, it raises the error "stopped"; otherwise it returns 1. Because it sits in a statement's WHERE, it only runs when a row is evaluated. Between rows it has no effect. That includes everything after the scan, such as the sorter building and merging its output. So a stop arrives in time for a scan but not for an ORDER BY over many rows. That is exactly the case where the reader wants to stop.

I need something that runs on a schedule of its own while the statement runs. SQLite's progress handler does this: it fires every N virtual machine steps, and a nonzero return interrupts the statement. The handler has to know which tokens the running statement cares about. So I give each connection a small `Going_` record holding the last two tokens asked. I allocate it when the extension initialises and register it as the user data of `xfer_going` through `sqlite3_create_function_v2`, with `sqlite3_free` as its destructor, so it is freed with the function when the connection closes. `Going` records each token it is asked about, unless it is already one of the two. `GoingProgress`, registered every `kProgressSteps` (10000) steps, returns true if either recorded token is stopped. I factor the lookup over `gStopped` into `IsStopped` so both paths share it. Token 0 never matches.

I could instead call `sqlite3_interrupt` from `Stop`. But `Stop` runs on the stopping connection, which has no handle to the reading one. Finding that handle would need a registry of connections. It would also race with whatever that connection runs next, since an interrupt is not tied to a statement. The progress handler runs on the reading connection's own thread and only interrupts the statement that made the request, so it avoids both problems. Only that thread writes the tokens. I still go through atomics so the reads in the handler are well defined.

The recorded tokens must not outlive their statement. Otherwise a later, unrelated statement on the same connection would be interrupted because an earlier token sits in the stopped list. A `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` clears both tokens whenever a statement begins. Whether trigger programs also report through that callback, and so clear the tokens mid-statement, needs a look. I keep two tokens, not one, so a statement that asks about two tokens is stopped by either.

Installing a progress handler and a trace callback replaces any the connection already had. I need to check that nothing else in the project sets either on these connections. An interrupted statement ends with SQLite's interrupt error, not "stopped". The callers that treat the error as the end of a read should accept both. The comment on `CancelRead` already says "stopped by its token" without "at its next row", which fits. If the allocation fails, initialisation returns `SQLITE_NOMEM`. The header comment describing `xfer_going` should say the statement can now be stopped anywhere once it has asked, and that the last two tokens belong to the connection until its next statement begins.

A test should run a statement that sorts a large table and asks `xfer_going(token)` in its WHERE. Another connection calls `xfer_stop(token)` during the sort, and the statement should end early with an error. A following statement on the same connection that does not ask about the token should complete normally even though the token is still in the stopped list. A token of 0 should never stop anything.